The startup benchmark only prints median times to window exposure and to first paint for the textless window, the bare Chinese window and zrc, plus their ratios. When zrc is slower, nothing says where the time goes or what it has loaded. A busy machine also quietly pushes every ratio towards 1, so a "good" result may be meaningless. I want each run's stage times from both programs, the median end of each stage, how many shared objects and how much mapped memory each program holds when its window is exposed, and the load average before and after.

Today `startOnce` runs a program, reads its standard output, and keeps only two-field lines: `exposed <ns>` and `painted <ns>`, turned into milliseconds since the recorded start. `main` collects six loose lists of doubles, one per program and measure, and prints medians, minima and the zrc/bare and zrc/textless ratios. Any other line the programs print is dropped, and the individual runs never appear in the output.

The programs can now mark their startup stages when run under ZRC_STARTUP_PROBE=1. Whether the environment passed to `startOnce` turns that on still needs a check where `env` is built. Each stage arrives as `stage <name> <ns>`, and the count and mapped size of shared objects at exposure arrive as `loaded-objects <count> <KiB>`. I suspect the object count matters because the HTTP side now loads its network plugin lazily, and the benchmark should show whether that actually keeps zrc's startup lighter. Since the two new line kinds have three fields and the old ones two, I check the field count per kind instead of rejecting everything that is not two fields long. `Start` gains an ordered list of named stages, the object count and the mapped KiB, with defaults so a program that reports none of these still yields a valid start.

Rather than adding more parallel lists to `main`, I group each program's runs into a small `Series` with a name and its `Start`s. It can derive the exposed and painted lists on demand, so the existing median and minimum code keeps working. Its `add` stores a start and prints that run's line immediately, with stages in the order the program marked them, so a long benchmark shows progress and outliers are visible. The millisecond formatter leaves the lambda in `main` and becomes a free function, because `Series` needs it too.

For the stage medians I take the stage order from the first run and, for each name, gather that stage's time from every run that reported it. A run missing a stage simply contributes nothing. The first run always has the stage, so the list is never empty. If the first run reported no stages at all, the summary for that series is skipped. I print stage medians only for bare and zrc, since the textless window is there for reference. The exposed median closes each line so the stages can be read against it.

I read `/proc/loadavg` once before the warm-up starts and once after the measured runs, keeping its first three fields and reporting "unknown" where the file cannot be opened, for example off Linux. The loaded-objects summary uses the last run of bare and zrc, converts KiB to MiB, and appears only when zrc's last start reported more than zero objects. That way a build without the probe produces no misleading "0 objects" line. The failure message and the early exit when a program never reports its window stay as they are, now counting each series' starts.

There is no unit test around this tool. I will check it by running it and confirming the per-run lines, the stage medians, the load averages and the objects line all appear. I will also confirm that the medians and ratios for exposure and paint are computed exactly as before, since only their source changes. If the probe variable is unset, the output should fall back to the old summary plus empty run stage lists and load averages.